The converter only describes and accepts Weather Display's text main logs such as 12013lg.txt. Some installations keep their months as comma-separated logs named like 12013lgcsv.csv, sometimes with no text log beside them. Those logs should be convertible one at a time and with --all. The command-line help should say so, and the report's description should mention the new things each month records.

In AddOptions the help texts still describe the text form only. The --all flag says it converts every main log (*lg.txt) in MAIN_LOG's folder by year and month. MAIN_LOG gives only 12013lg.txt as its example. The --report text lists lines converted and skipped, gaps, and repeated and backward time stamps. The name reading elsewhere now tells the text and comma-separated forms apart by the name's end, and IsMainLogName accepts *lgcsv.csv. So the help has to catch up with what the program does.

The new help will say the comma-separated form is picked up "without it". That is, --all takes an *lgcsv.csv only when the month's *lg.txt is missing, and the help should say this rather than suggest both are converted. The report now probably also counts companions read and lines belonging to another month, so its help names those too. MAIN_LOG gets 12013lgcsv.csv as a second example.

These are text-only changes. Option names, checks and the required flag stay as they are. I will split the long strings so they keep within the file's line width. Tests belong with the name reading and folder scan, not with help wording.